Splitting a large document reads most of it twice: once to walk the fields and again for every copy into the outputs. Copies should reuse bytes already read when they can. Separately, when the input is damaged and the keep-going option is set, outputs can end without the document's closing End, because the trailer after the damage is lost. Such outputs should still end with properly matched Ends.

Today `vFnWalkFields` gets `UINT64_MAX` and fills its own read-ahead buffer. `OutputSink` has a separate 1 MiB buffer and `pread`s each copied range again, or copies it in the kernel. So any page or group that has just been walked is fetched from the file a second time. I want one `Window` that the reader fills and the sink reads from. The reader keeps the bytes from `splitter.ibOldestWanted()` when they fit in half the window, and otherwise keeps at least the current field. The sink takes what the window holds and falls back to a small cache, a kernel copy, or piecewise reads. Making the two buffers bigger would not fix this, because they would still read the same bytes twice.

On damage, the walk should stop regardless of the keep-going option, and the splitter stops too. Past the damage the document's End may be missing. So a damaged run completes with an empty trailer and `index.PrologueEnds()`, which are the Ends made anew for the prologue's Begins. The flag `!options.fKeepGoing` still controls failure. Tests should check these cases: clean inputs give byte-identical outputs; a page longer than half the window copies correctly; a range that straddles the window start copies correctly; and damaged input with keep-going yields outputs closed by matching Ends, while damaged input without keep-going exits 1.